The dialog tests are heavier than they need to be. Answering modal windows in turn goes through a small stateful class when a helper with a counter would do. The folder panel is covered twice: once as a "folder" row of the panels test and again in the typed-path test. The password test also pins the exact wording of the first prompt, which is copy rather than behaviour.

I want these tests leaner and less brittle while covering the same behaviour:
- each modal is answered in turn and counted
- refused passwords say so
- the folder panel opens in Directory mode where it was asked to start
- typed paths are honoured

Today an anonymous-namespace class, ModalScript, collects answers with then(), arms them with start() and reports answered(). start() registers a BoxAnswers::whenShown<QWidget> callback. That callback takes the first answer, bumps the count, re-arms itself if more remain, and then runs the answer inside the modal's own event loop. All four tests build one, and three of them give it a single answer. That is a lot of ceremony for a list and a counter.

I'll replace the class with a free function, answerInTurn, that takes the list of answers by value and the counter by reference. The callback captures the list by copy and is marked mutable, so it can take the first answer and pass the rest on when it re-arms. This keeps the behaviour: the next handler is armed before the current answer runs, so a modal opened from within an answer is still caught. Copying the list on each re-arm is harmless for a handful of answers. The counter lives on the test's stack. The dialogs run synchronously inside PasswordDialog::ask, m_panels.folder and the other calls, so the reference is valid for as long as it is used. Single-answer tests can pass a braced one-element list directly, which reads better than building an object and calling start().

In the password test, the first informative text is compared against the full Turkish sentence about the session and the unprotected output. What matters is different: every prompt after a refused password says "Parola yanlış. Yeniden dene.", and the first prompt does not. I'll compare informative.mid(1) against a QStringList of answers.size() - 1 copies of that text, and check that the first entry differs from it. This relies on each data row having at least one answer. That is probably so, since ask always shows the prompt at least once, but I'll glance at the rows.

The "folder" row in panelsGiveWhatWasChosen duplicates folderTypedIsWhereFilesGo. It also forces a branch around the *.pdf filter check and an extra mkdir of "çıktılar". I'll drop the row and its branches, so the starting-directory check covers only the save panel. The two things it contributed move into the typed test. That test currently calls setDirectory to "t" inside the answer, which hides where the panel really opens. Instead I'll pass m_dir/t to m_panels.folder and assert inside the modal that fileMode is QFileDialog::Directory and that directory() is already that folder. The completer and message-box handling stay as they are. The scope guard that rejects a still-visible dialog is created after the new checks, so it keeps a modal from hanging only when a check after it fails.

The long explanatory comments get shortened to one line each, in step with the neighbouring test files being trimmed. Dropping the include of functional is tempting because the class is gone, but std::function is still used for Answer. I need to confirm it still arrives through another header, such as QtTest or the BoxAnswers one, before removing it.

Afterwards, the tests should still pin down several things. answered matches the number of answers in each test. The password candidates and result match the table, and the refused-password text appears on every prompt after the first. The folder panel opens in Directory mode at the folder it was given and returns the typed target or nothing. The missing-folder question reads "<target> klasörü yok.", and the target exists afterwards unless its name contains "yeni".